Values read from profile (INI) files are silently cut to 255 characters. A path longer than that is legal, and the cut version points the program somewhere else without any warning. Reading a value should return it whole, apart from trimming and dropping one pair of surrounding quotes.

Today ValueAsRead strips one pair of matching quotes and then walks the bytes. It counts every byte that is not a UTF-8 continuation byte and resizes the string once the count passes IniFile::kMaxValueLength. That limit only imitates what other tools do. It brings nothing here, and for long paths it quietly yields a different location. I will drop the counting loop so the function only strips the quotes. I will also drop kMaxValueLength from the class. Making the limit configurable or warning on overflow would still hand back a wrong value, so removing it is the honest fix. I still need to check whether any other code refers to the constant. The header comment describing reads should drop the "cut to 255 characters" wording.

The existing test checks the cut, including that UTF-8 is never split. It becomes a test that long values come back unchanged. A 300-character ASCII value and a 300-umlaut UTF-8 value should each equal the input exactly. The 255-exact case no longer means anything and can go. Writing keeps other lines byte for byte, and that behaviour is untouched.